Very long log lines can freeze the whole service. When code logs a large MQTT payload or a JSON dump, the message can exceed what the system logger accepts in one datagram. The logger then falls back to writing the line to the console while holding its lock, so every thread that logs stalls behind it. Oversized log messages should be shortened to a bounded size before they reach the logger. The shortened line should note the original length and should never cut a multi-byte character in half. This applies to both the printf-style and the plain-string logging calls.

Today `Log::vprint` builds a new format string from a timestamp prefix, an optional colour escape, the caller's format and, with colour on, `ColorEnd`, then passes it to `vsyslog` with the caller's arguments. The `std::string` overload of `Log::print` calls `syslog` with `%s`. Neither path limits length, so the message size is whatever the caller provides. A debug line that prints a whole MQTT payload can produce a datagram the logger cannot send. Its console fallback then runs under the logger's lock and blocks every other thread.

The cap has to apply at the point of writing, not only in the callers. So I format the caller's message myself with `vsnprintf` into a stack buffer of `MessageMax + 2` bytes, with `MessageMax` set to 8192. Because `vsnprintf` reports the full length even when it truncates, a message that fits is copied as it is. A longer one goes to `String::clipHead`, which cuts at the limit and appends "... (N bytes)" with the true size. The extra byte past the limit lets clipHead inspect the byte at the cut. If that byte is a UTF-8 continuation byte, clipHead moves back, at most three steps, so no character is split. A negative return from `vsnprintf` becomes an empty message. With the text fully formatted, both overloads can share one `writeLine` that adds the stamp and optional colour through a fixed format. This also means a stray `%` in the message is no longer read as a conversion. The string overload clips with `String::clip`.

Clipping only at the logger still pays for building huge strings first, so callers should also change. The MQTT client's Data lines, the publish log, `mainNetworkIpSet` and `boardConfigSet` should clip their dumps. In `boardConfigSet` the debug dump should be built only when debug logging is enabled. Board status text can hold arbitrary bytes and later ends up in JSON, so it should go through `String::toValidUtf8`. Separately, an exception leaving the subscriptions thread would end the process, so that body gets a catch that logs the error. The buffer costs about 8 KB of stack per log call, which probably suits the threads here, but it is worth checking any thread with a small stack.

Tests should cover several cases. A message of exactly `MessageMax` bytes passes unchanged. One byte more is clipped and carries the full byte count. A multi-byte character straddling the cut is dropped whole rather than split. A negative `vsnprintf` result logs an empty line. The string overload follows the same limit, and output stays correct with colour on and off. `toValidUtf8` needs cases for overlong forms, surrogates, truncated sequences, and a breaking byte that starts the next character.